The portal password is kept in the settings file, only scrambled. Users want it held in the desktop keyring when one is available, with the settings file used only as a fallback. The preferences dialog should also tell them where the password is actually stored.

Today loadPreferences reads the password from the settings file through unscramble_password, and save_preferences writes scramble_password of it back to the same key. Both ignore the desktop keyring. save_preferences returns nothing, so the dialog cannot say where the password ended up. I want the keyring to be the first choice on both read and write. I also want the result of that choice to reach the dialog, which is the reason loadPreferences gains an optional PasswordPlace pointer and save_preferences returns a PasswordPlace. I make the pointer default to nullptr so that any other callers of loadPreferences probably keep compiling unchanged.

The keyring item is keyed by account, so a change of user name must not leave the old item behind. Before writing, save_preferences has to read the previous username from the settings file and pass it on together with the new one. An empty password should forget the item. A keyring that refuses the password or is missing should fall back to the file. The dialog needs a label to show the place, after loading and again after each save. Tests should pin down several things. Renaming must leave only the new item. A scrambled password from an older version must move over only when the keyring reads it back unchanged; in every other case the file must stay byte for byte as it was.